The batch end-to-end test that checks a user's file named like a property file survives a batch run builds its project file by hand. It hex-encodes the combination list and concatenates the input, work and delete settings into one string. That is hard to read and repeats boilerplate other tests probably share. The test should describe the same scenario more compactly, with unchanged behaviour and assertions.

Right now AUsersFileUnderAPropertyFilesNameSurvivesTheBatch hex-encodes a CombinationList into conf. It then splices that into a raw project string carrying InputDirPath and WorkDirPath under ?($AppDirData)?temp/, DeleteWorkDirFiles=1 and ModulesConf. The escaped \r\n line breaks and the string split across lines make the actual setup hard to see: a TextReplacer combination on a.txt whose General grid says EnableSimpleReplace=yes, while the user's own prop1.val in temp/ says no. I want the test to use a helper, WriteFoldersProject, that takes the project name, the combinations, a second argument I pass empty, and a flag for deleting work files. The helper builds the same folder-based project, so only the intent stays in the test body. It probably exists already for neighbouring tests, and if not it has to be added to the fixture.

The risk is that the helper does not produce the same file. It has to point at temp/input/ and temp/work/ under the app data dir and emit DeleteWorkDirFiles=1 when the flag is true. It also has to hex-encode ModulesConf the same way. Otherwise this test could pass for the wrong reason. So I need to check the helper's output against the old string before relying on it. The Run call, the exit-code assertion and the later checks that prop1.val keeps the user's bytes stay as they are. They are what pin the behaviour down.